The rule for listing folder and file names sits privately in the directory and file list box code: find the names a pattern matches, keep only folders or only files, and order them by ASCII letters without regard to case. Other parts of the program that list names need the same rule and order. It should be available from the platform layer so every list sorts names the same way.

Right now the list box file has a local helper, SortedNames, in an anonymous area next to WithSlash. It calls platform::FindFiles with faDirectory when folders are wanted and with no attribute bits otherwise. It then keeps only the records whose directory bit matches the request and sorts the names with platform::AsciiCompareText. TDirectoryListBox::Fill uses it with the item's path plus "*", and TFileListBox::SetDirectory uses it with the chosen path plus Mask. The logic depends only on the platform layer, so that is where it belongs. Any other caller would otherwise have to copy it and could drift in filtering or ordering.

I move it into the platform code next to FindFiles. It takes a std::string_view pattern to match FindFiles, and the header comment explains the folders flag and the sort order. The two call sites keep their arguments and only gain the platform:: qualifier. The local copy goes away, and any sort include kept only for it may now be unused, which I still need to check. Behaviour should not change. Because FindFiles with faDirectory also returns plain files, the folder filter is still needed, and "." and ".." are already left out by FindFiles. A test should check that mixed-case names come back in case-insensitive ASCII order, and that the folders flag returns only directories or only files.